Several UI classes and the update check expose public members that only the tests use. On the bottom bar these are the CPU-load and gain-reduction readings. The slide toggle and flash button expose their animation state. The update check exposes a way to repoint its server. Because these are public, editor and plugin code could start relying on them, and the class interfaces read as bigger than they are. Production code should no longer be able to reach these members. The tests must still be able to observe and set the same state, so every existing check keeps working.

The bottom bar keeps two readings next to the labels it shows: `cpuLoadPercent` and `grFraction`. Today it exposes them through public `getCpuLoadPercent()` and `getGainReductionFraction()`. As far as I can tell, only the readout test calls them. That test checks four things: the stored fraction after `setGainReduction (0.5f, 3.0f)`, the stored load after `setCpuLoad (12.345f)`, that a second call that rounds to the same text leaves the stored value alone, and that NaN gain reduction stores zero. The other getters next to them, `getFftSizeIndex()` and `getOctaveIndex()`, look like real interface and stay as they are. The same pattern shows up in the control tests, which read `isAnimating()` and `getThumbPosition()` on `SlideToggle` and `getFlashLevel()` on `FlashButton`. It also shows up in the update-check tests, which call `setServerAddress`, `resetProcessCheck`, `getFinishedRunCount` and `hasProcessCheckStarted` on `UpdateCheck`.

I want these members off the public surface without making the tests weaker. One option is to move them behind a compile-time test flag, but that makes the tested build differ from the shipped one. Another is to delete them and infer state from pixels or label text. That works for some assertions, but not for "the stored load did not change" or "the thumb is mid-glide". So I am using a friend access struct per class. The class declares `friend struct BottomBarTestAccess;` in its private section, and the test side defines static readers that return the private fields. Production code cannot call these readers without naming a struct that only the tests define.

For the bottom bar, the friend declaration inside namespace `klv2850` refers to `klv2850::BottomBarTestAccess`. The test file therefore has to define the struct in that same namespace, not in its anonymous namespace, or the friendship will not match. Only this test uses it, so I am defining it at the top of the bottom bar test file. The struct has `cpuLoadPercent` and `gainReductionFraction`, both `noexcept` and taking a const reference, which mirrors the getters being removed. The toggle and button accessors are shared by several test files, so they belong in a common `ControlAnimationAccess.h`. The update-check accessors go in `tests/support/UpdateCheckTestAccess.h`. The headers for those classes probably need matching friend declarations, and I still need to check that each of them gets one.

In this file, the calls to change are these. `bar.dbScaleToggle.isAnimating()` in the display-settings test becomes `SlideToggleTestAccess::isAnimating`, where the thumb must jump. It also changes in the click test, where the user's click must glide. The readout getters become the new access functions. In the home-button test, the server-address redirect and its restore go through `UpdateCheckTestAccess::setServerAddress`. Reading the current address with `UpdateCheck::getServerAddress()` stays public, so the saved value is read the same way as before. The top bar and control tests need the same treatment for `meterModeToggle`, the thumb position and the flash level. So do the update-check run tests, which also reset the process check.

There is one case to watch. The "same text changes nothing" assertion depends on reading the raw stored float rather than the label. The access struct has to return the field exactly as stored, so that `EXPECT_FLOAT_EQ` against 12.345 still catches an accidental overwrite with 12.3449. The NaN case likewise has to read the stored `grFraction`, which should be zero, and not just the "0.0 dB" text.

The tests should keep all their current assertions, just routed through the accessors. That means the readings and colours, the jump-versus-glide behaviour of the toggle, the 18-tick glide and 20-tick flash fade, and the home button opening only the built-in product page while the update server points somewhere unreachable. The real proof is that the production sources still build after the public getters are gone.